The main window builds its media graph and video window as soon as it is created, even though most runs never play a video. The zero moment is hard-wired to those objects. A window without the media module therefore cannot exist at all, and tests cannot exercise the case where no media layer is available. The media layer should be made only when a video is first due. When it cannot be made, the zero moment should behave as it does for a video that will not play: the picture fills the window and nothing crashes.

Today ZeroMoment receives a raw TVideoWindow and TFilterGraph through its Parts struct. Its constructor installs the error handler on the graph right away. Every method then dereferences those pointers without checking: graphComplete reads framesArrived from the video window, stop and render call setActive, ClearGraph, setLooping and RenderFile on the graph, run calls Play, showVideo sizes the video window, and endPass clears the graph and hides the window. All of this assumes TFormMain made both objects in createComponents. That is exactly what I want to stop.

The cause is that the window owns the media objects eagerly and hands concrete types down. I replace the two pointers in Parts with a factory, a std::function returning a MediaLayer pointer, that the form supplies. The form's own media() creates the layer through a maker it is given, and remembers that it tried. ZeroMoment keeps only a cached MediaLayer pointer and gets it through a private media() helper. The helper calls the factory whenever no layer is cached yet and attaches the error handler only when a layer actually comes back. Errors still end the pass through failed(), as before.

One alternative is to keep passing TFilterGraph and TVideoWindow and let them be null. That spreads the concrete DirectShow-like API through ZeroMoment and still forces the include of MediaGraph.h. Going through MediaLayer gives one interface: clearGraph, renderFile, play, seekToStart, framesArrived, videoWidget, setErrorHandler. The header can forward-declare it. ZeroMoment never owns the layer. TFormMain holds it in a unique_ptr, so a raw cached pointer is fine.

Only render() should trigger creation. That is the moment a video is genuinely due, whether from prepare or from playing at zero. Everything else must cope with m_media still being null. stop() skips setActive. run() returns false, so the caller falls back to the picture. graphComplete returns early. showVideo returns early. endPass skips clearing the graph and hiding the widget but still resets the phase and the m_prepareTried flag. render returns false when no layer is available, which sends it down the same path as a file that fails to render. I keep the existing noexcept try/catch wrappers, because the layer methods may still throw.

Elsewhere, TFormMain loses its construction of FilterGraph1 and VideoWindow1 in createComponents and gains setMediaMaker and media(). VideoWindow1 and FilterGraph1 are filled in from the layer once it exists, and the graph-complete signal is routed through setCompletionHandler. The creation order comment moves into the form's media() along with it. The video window must still lie above the title, and making it after the title keeps that true. Callers of VideoWindow1 now have to tolerate null until a video was due. The program's startup probably needs to install the real maker, and that still needs a look.

The tests should pin down a few things. With a maker installed, the existing cases still play the clip or fall back as before. A new case with no maker and a valid clip present must prepare without a frame, never show a video window, and end with the picture filling the window and the title hidden. Visibility and frame checks need helpers that treat a null VideoWindow1 as not visible and without a frame. Errors reported after rendering should still give way to the picture.